When two member points sit closer together than ovtol, the splice can extrapolate to a huge offset. The shifted joined rates then become infinite, zero or NaN once written back as numbers. Splicing should refuse such a member with its own error code and message, and leave the joined curve untouched.

Today splice finds the member's level over the overlap by interpolating between bracketing member points. It computes an offset and adds it to every kept joined logr. If two member points lie closer than ovtol, the bracket can extrapolate far past the member's level. Nothing checks the result, so 10^logr can overflow to infinity, underflow to zero, or be NaN. The curve is silently corrupted, and the caller still gets a success code. I want a check that the rate 10^(logr + offset) stays finite and positive for every kept point. It has to run in a full pass before any point is shifted, so that the joined curve is unchanged when splice refuses. Testing a bound on the offset alone would not catch this, because what matters is each shifted value.

This needs a new return code, SPLICE_RANGE, next to the others. splicefault also needs text for it, "joined rate out of range". Without that text, the default branch would wrongly report the 2000-point limit. The refusal test gets one more case, a member with points 0.9999 and 0.99990001 and rates 1.0 and 3.0. That case should pin down SPLICE_RANGE and the unchanged joined curve. Whether callers handle the new code still needs a look.